The main window class has become the place where everything happens. It owns the map workspace, the undo history, the random generator, the settings, the recent files, the hint line's standing note, the queue of errors raised during start-up, the link labels' mouse handling and the file operations. That makes it hard to read, and no part of it can be tested without building the whole window. I want the window to become a thin shell. It should hand each piece of work to a part that owns it, and its visible behaviour should stay the same: title, errors, hints, drag-and-drop, closing, settings and searches.

Today the `TForm1` constructor creates a `QUndoStack` named "History", builds the controls, connects handlers and the menu, then runs `FormCreate` under a guard. While `FStartingUp` is set, `ReportError` collects messages in `FStartupErrors`, and a zero-delay timer reports them once the constructor is done. When `ReportError` is given a spin box, it also defers. It ends the held arrow on that spin box first, so a held button does not keep repeating behind a dialog. `FormCreate` updates the title, seeds `FRandom`, opens the settings, reads the recent files, copies the settings into the controls, sizes the grid's columns and rows from `SECellWidth`, and asks `FWorkspace` for an empty map. The hint line falls back to `FHintNote` when a status tip is empty. An `eventFilter` on `LabelMail`, `LabelURL` and `Panel4` turns mouse moves over all three, and left-button releases over the two labels, into the link handlers.

None of this is wrong in itself. The trouble is that all of it lives in one object. The workspace, the undo history, the title, file open, save and export, and the random fill belong together as "the document". Error queuing belongs to a small error box. The standing note belongs to the hint line. I will move each of these out and keep only thin handlers on the form, each of which takes what its control holds to the owner of the work. The form can keep exposing `MapInfo`, `CellStates` and `Searched` as read-only views through the document, so callers that read them do not change.

I could have kept the window as the owner and only split it across files, as the control-building file already does. That would leave the state tangled, though, and a document that can be built on its own is what makes testing possible. The document gets the settings, the seams, the window as parent and an error callback that routes to the error box. It announces title changes with a signal, and the window sets its caption from that. Settings are now read key by key, with each of the three size fields guarded. One unreadable size value is then reported and the other sizes still load, rather than the first failure stopping them all.

Order matters at teardown. The controls may still talk while they close, so the destructor first disconnects the handlers, then deletes the comparison panel and the result view, and only then resets the document. Closing asks the document whether its contents may be set aside, and refuses the close if the answer is no or if that step throws. A drop is accepted only when it carries exactly one local file. It is opened from a zero-delay timer parented to the document, so a question about unsaved changes shows after the drag has finished rather than inside it.

Other parts have to change too. The control-building file now wires the handlers and the link labels, probably through a mouse watcher in place of the window's `eventFilter`. The menu builder takes the document and fills the recent-files menu from it. The comparison panel needs the document and the result view. The grid's drawing goes through the result view's shown state. Painting passes the grid's stroke number while a button is held, so that one stroke undoes as a single step.

Tests should pin down the following. An error raised while the window is starting up is reported once, after the constructor returns, and never during it. An error tied to a spin box ends its held arrow before the message appears. A drop of two files, or of a non-local URL, is ignored. Dropping one file opens it only after the event loop turns. The title follows the document. Refusing to discard changes keeps the window open. One bad settings key still leaves the other fields loaded.